The extract-sound and mux commands let `-o` name one of their own input files, so a mistaken output path silently overwrites the source video or mix. Mux should also refuse an output that is a sound the loaded mix uses. Render already guards against this. All commands should refuse such an output up front, with status 2 and a clear message.

Right now only render protects its inputs. It calls `platform::file_system::same_file` on the mix and the output. After loading the mix, `is_sound_of_mix` walks `trvGetWaveInfo` and compares each sound name with `same_file` inline. Extract-sound and mux check nothing, so `-o` can name the video or the mix itself. I want one helper in the command-line code, next to `parse_unsigned`: "does this output name any of these inputs", built on `same_file` so that links, "./X" and "dir/../X" all count. I'm putting it in a shared helper rather than repeating `same_file` loops at each call site, because then render, extract-sound, mux and `is_sound_of_mix` all answer the same question the same way.

Each command still needs wiring. Extract-sound and mux check against their positionals before they start the engine. Mux also checks against the mix's sounds after the mix loads, and render passes just the mix. One edge case to watch is an output that does not exist yet. `same_file` probably returns false for it, but that needs a look. Tests should pin down equal paths, different spellings of the same file, unrelated paths, and an empty input list.